When a player changes their own name in the profile window, their casino statistics are lost. The casino keeps its records under the old name, so afterwards the player appears to have no history. The stale record also stays in the casino file. The statistics should follow the new name in every casino and be saved that way. The lobby should show the new name as soon as the profile window closes.

Separately, the main-room test still expects sixteen machines, but CHERRY MASTER 1X3 cannot pay and is not offered. The test should expect the fifteen games the default casino offers.

Each casino stores a player's statistics under their name. TfrmProfile::Save checks that the new name is not already taken, then sets FirstName, LastName and PlayerName on the player. Nothing touches the casino records, so they stay under the old name. The next time the player looks up their statistics, nothing is found under the new name, and the old record remains in casino.xml as an orphan.

The fix belongs in the casino manager, which owns all casinos. Before the profile assigns the new name, it asks the manager to rename the player everywhere, passing the old and new names. In each casino that has a record for the old name, the manager renames that same record object in place and saves the casino. I rename in place rather than copying into a fresh record under the new name because the current player's CasinoStats points at that record. Renaming in place keeps the pointer valid without any rewiring, and the program test asserts exactly that.

There are three edge cases. If the names are equal, nothing happens. A deleted player may have left a record under the new name; that record has to go, or a lookup could hit the wrong one. Names compare with SameText, so a change of letter case only must keep the same record and must not delete it as a clash. Casinos without a record for the old name are skipped and not saved.

The end-to-end test prepares an auto-login for ADA and a casino file holding a Jacks or Better entry with CreditIn 300 under ADA. It then drives the real UI. It opens BTN_PROFILE, clicks EDT_USERNAME, moves right three times and backspaces three times to clear the old name, types ADELE and closes the window. Once EDT_USERNAME is gone, the test checks three things:
- LBL_FULLNAME reads ADELE.
- The current casino finds a record for ADELE, and it is the same object as Players->CurrentPlayer->CasinoStats.
- There is no record for ADA.

After Terminate, the saved casino.xml must contain ADELE, must not contain ADA, and must still hold the 300 credit. Whether the lobby label already refreshes on close still needs a look; the test pins it either way.

The other test in this file, EveryMachineOfTheCasinoOpensFromTheMainRoom, walks the main room's machines. It asserts sixteen. CHERRY MASTER 1X3 cannot pay, so the default casino no longer offers it and only fifteen games appear. I give the count a name, Offered, with a comment saying why it is fifteen, and use it for the loop bound and the size check. I also assert that LXG_SLOT_1X3FRUITS is not among the collected ids, so the exclusion is tested directly rather than implied by the count. That needs the algorithm header for std::find.

Below the program level, a casino-manager test should rename a player across several casinos. It should cover a casino holding a leftover record under the target name, and a case-only rename. After reloading from disk, it should check that the credits survive and that each casino holds two records.